The tokenizer's working state for the current line, `line_rest`, is now read by scanning code outside the tokenizer module, yet the struct still marks it as tokenizer-private. The layout fingerprint also ignores its offset, so a layout change there would go unnoticed by code that checks the fingerprint. It should be documented and guarded as a shared field.

Right now `line_rest` sits under the "Private to the tokenizer" comment, grouped with `bad_at`, `has_cr` and `prechecked`. `LEXER_LAYOUT` hashes the offsets of the shared fields (buffer, buffer_idx, line_num, is_idd, content, pos, owner, keep_comments, comments, error_text) plus a couple of sizes, but not `line_rest`. Scanning code in token_scan.hpp, which the new comment will name, probably relies on `line_rest` directly. If its offset moved, code built against the old layout would read the wrong memory, and the fingerprint would not flag it. So it belongs among the fingerprinted fields.

I considered moving the field up with the other public ones. Instead I keep it in place and only move the "private" comment below it. That way the offsets don't shift, and `line_rest` still clearly sits outside the private block. I add `QUARVEL_OFFSETOF(LexerObject, line_rest)` right after `owner` in the fingerprint list. This changes the fingerprint value, so anything that stores or compares an expected value needs a look and probably has to be rebuilt together. A test should check that consumers agree on the new fingerprint.